The end-to-end receive test checks that a Call renders the same frames that ffmpeg decodes from the same clip. It never exercises the decoder data dump that a receive stream writes when the `VRTC-DecoderDataDumpDirectory` field trial is on. A broken dump could go unnoticed: no file, a wrong name, truncated output, or an IVF that tools can't read. The test should also confirm, for both VP8 and H264, that the dump is exactly one IVF file named for the stream's SSRC. ffprobe should read it as the right codec and dimensions, with every frame present.

Today the parameterized test builds a Call and a VideoReceiveStream, then feeds the encoded clip through it. It records what the renderer receives and compares those frames against the per-frame md5s that ffmpeg produces from the file the test wrote. That proves decoding is correct. Nothing runs with the dump trial on, so the path that writes received frames to disk is untested.

The trial's value serves as the dump directory. When it is simply switched on, that value is "Enabled", a relative path, so the dump lands in "Enabled/" under the working directory. I don't want files scattered into whatever directory the test binary happens to run from. So before the Call is created I pre-create "Enabled" inside the test's temp dir and set the working directory to it. The writer probably doesn't create missing directories, but that needs a look. Then I install the trial string. All of this belongs in a small RAII helper so that an ASSERT failure midway still clears the trials and restores the previous directory. If getcwd fails, the stored previous directory stays empty, and I skip the chdir back rather than chdir to an empty string.

I could point the trial at an absolute temp path instead. But the on-value "Enabled" is how the trial is normally switched on, so covering that form is more useful. For checking the file, I could run the dump through the existing framemd5 helper and compare it with the rendered frames. However, ffprobe with -count_frames is an independent parser that reports codec name, width, height and frames read on one CSV line. That is enough to show the IVF header and frame framing are valid. It also keeps the assertion a single string comparison.

Ordering matters. The trial is likely read when the stream or decoder is set up, so the helper has to be in place before Call::Create. The dump file is probably only complete once the stream is gone, so I inspect the directory after DestroyVideoReceiveStream. When listing, readdir also returns "." and "..". I keep only names longer than four characters that end in ".ivf", and I return full paths under dir/Enabled. If opendir fails, the list comes back empty and the size assertion reports it.

The expected codec string is not always the same as the codec name used for RTP: VP8 is "VP8" on the wire and "vp8" in ffprobe. So ClipCase gets one more field holding what ffprobe should print, and both instantiations need updating: "vp8" for the libvpx case and "h264" for the x264 case. The file also needs dirent.h, sys/stat.h and the field_trial header. I should confirm that ReplaceFieldTrials is available in this test's scope and that replacing with an empty string really resets the trials.

The test should pin down several things. There is exactly one dump file. Its path contains "/vrtc_receive_stream_" followed by the SSRC and a dash. ffprobe exits with status 0. Its output is exactly the probe codec, kWidth, kHeight and kFrames joined by commas and ending in a newline, which shows every frame made it into the file. The file is passed through ShellQuoted, since the temp path could contain characters the shell would mangle.